When a recording finishes, its mark should be removed only after the history file actually holds that recording's record. Files that ended incomplete should keep their mark so the next start can repair them. Otherwise an interruption can leave a finished file that has neither a history record nor a mark pointing back to it.

Today completeFinish builds the convertedInfo and calls QVideoSettingXml::SaveConvertedInfo when out.fileKept is set. It ignores the result, and nothing there ties the recording's mark to the record reaching the history file. The history writes are probably asynchronous, since the tests wait on waitForHistory. So removing the mark right after the save call would still leave a window where the record is not yet on disk. I want to remove the mark only when the save succeeds and out.finished is true. Even then, the removal should be deferred until the history file has been written. An unfinished file keeps its mark for repair at the next start, and so does a failed save.

I'll hold pending removals in a QFinishedMarks member that removeWhenWritten feeds. The destructor calls settleNow after stopRecorder and waitForFinish, so a recording completed during teardown is settled too. The stopRecorder comment also needs updating. Tests should check four things: a finished file's mark is gone once the history holds its record, an incomplete file's mark remains, a failed save keeps the mark, and destroying the object settles any pending marks.